Two things make the main window awkward for Russian keyboard users. When a button such as "Открыть" or "Сохранить" has keyboard focus, pressing Return or keypad Enter should press it, just as Space does. Return on a focused check box must not toggle it and must open nothing. Separately, the open-game file dialog should show every column in Russian. Sizes need correct plural forms ("1 байт", "2 байта", "5 байт"), decimal commas and кБ/МБ units. Folders should be typed "Папка" and dates given as dd.MM.yyyy HH:mm. No column text should be cut off or run past the list.

The tests already drive the frame through a fake dialogs object, and `driver->dialogs.filters` records which file dialogs were asked for. The real `QtUserDialogs::chooseOpenFile(frame, filter, path)` returns the chosen path, or an empty string on cancel. Space on a focused `QPushButton` clicks it in Qt. Return and Enter, though, normally act only for auto-default buttons inside a `QDialog`. The frame is probably a plain widget, so Return on "Button2" or "Button1" most likely does nothing today. Keyboard users expect it to work.

For the keys, I want the focused push button to respond to Return, and to keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`. I considered making the buttons default or auto-default. Outside a dialog that probably has no effect, and a default button would also steal Return from the check box. So the handling has to key on whichever push button has focus, and leave other controls, `cbInvert` in particular, untouched. The check-box row expects an empty list of dialogs and an unchecked box. It guards against a general "Return clicks something" shortcut. Every row also asserts the box stays unchecked, so nothing toggles it by accident.

The file dialog is the larger piece. Its columns come from the file system model, which formats sizes and types on its own. Without an installed Qt Russian translation, they probably come out in English, or with units other than кБ. Relying on a translation file at run time is fragile. I would rather provide the Russian size, type and date texts myself, behind a small helper whose size formatting can be tested directly. The test reaches into the dialog's "treeView" child, so the dialog has to be Qt's own widget-based one, not a native one. `chooseOpenFile` probably needs to ask for that explicitly. It must also keep the given filter selected, so that notes.txt stays hidden while the folder "партии" still shows.

Russian plurals are the main edge case. Numbers ending in 1 take "байт" here, just like 0 and 5 to 20. Numbers ending in 2 to 4 take "байта", except 12 to 14. So the rows check 1, 2, 4, 5, 11, 12, 21, 22, 114, 305 and 1023. The 1023 row also checks thousands grouping. Russian groups digits with a no-break space, so the comparison folds U+00A0 to a plain space. At 1024 bytes the unit changes to "1,0 кБ" with a decimal comma. 1536 gives "1,5 кБ" and 5 MiB gives "5,0 МБ". Dates must match dd.MM.yyyy HH:mm.

Width is the last part. Russian words and dates are longer than the English ones, so the columns need to be sized to their content once the folder has been read. They also must not make the header wider than the viewport. The test waits until the model has both rows, then lets the sizing settle briefly. It measures each non-name cell's text against its visual rect with the view's font metrics, and compares the header length with the viewport width.

The tests should pin down the behaviour in three places. The key test covers focused buttons under Return, keypad Enter and Space, plus Return on the check box. The size test covers the plural and unit table. The dialog test drives the real chooser and rejects it from a zero-delay timer. It checks the selected filter, the visible entries, "305 байт", "Папка", the date format, and that no text is clipped. The new includes it needs are `QFileDialog`, `QHeaderView`, `QTreeView` and the helper's header.